Several test fixtures start camera_ctl_sim and then check whether it is listening on port 7878 by running `ss`. One fixture does not wait at all. There is also a TCP connect probe, but it lives privately in the RTMP server helper. Readiness checking should be consistent across the suite. Tests should not depend on an external tool or race the simulator's startup.

Right now RtmpServer::launch waits on an anonymous-namespace `port_open`, which opens a socket and tries to connect to addr:port. The camera simulator fixtures each spawn camera_ctl_sim themselves. Two of them poll `/usr/bin/ss -Hltn "sport = :7878"`. The third spawns it and goes straight on, so it can race the listener. The connect probe works for any fixture, but it is hidden inside the RTMP file. So I'm moving it to the shared test support code as `tcp_port_open`, declared in test_support.h. I'm also adding `start_camera_ctl_sim`, which spawns the sim, passes through extra options, and waits up to 5000 ms for either the process to exit or the port to accept a connection.

Edge cases: the helper returns false if the sim exits early, because it checks `!out.exited` after the wait. A connect from the calling thread happens in that thread's network namespace. That matters for the fixture that enters the client namespace through NetnsGuard before starting the sim, and I'm documenting it in the header. The RTMP launcher switches to `tcp_port_open` with the same 5000 ms wait. A test should pin down that a fixture fails with "did not listen" when the sim never binds or exits.